When the exchange checker runs every scenario, a violation in one scenario does not end the run. The remaining scenarios are still explored. For a mutation run, where a seeded bug only needs to be caught once, this wastes a lot of time, because the deeper scenarios now carry more schedules. Users need a command-line option, `--stop-at-first 1`, that ends the whole run at the first scenario that fails.

Right now main loops over the scenarios and folds each result into `held` with `held = Explore(scenario, options) && held`, so a failed scenario never stops the later ones from running. `--keep-going` has a different job: it only decides whether exploration continues within a scenario after a violation, listing each kind once. Neither option stops the loop across scenarios. The scenario table has grown, and the random runs for bounds of 2 or more have tripled, so a mutation run that has already caught its bug spends a long time on scenarios that cannot tell it anything new.

I'll add `stopAtFirst` to Options and parse `--stop-at-first` the same way as `--keep-going`, with atoi of the next argument not equal to zero. The default stays false, so normal runs are unchanged. The check goes right after the fold: if `held` is false, break out of the loop. `held` is sticky, so this triggers on the first scenario that fails and never earlier. The `found` check after the loop still behaves correctly, because a scenario must have run for `held` to be false. The header comment needs the new option listed. A test should pin down two things: a run with a violation in an early scenario explores no later scenario, and the exit status still reports the failure.